In the quiltmake and meshwright flavors, a disk error raised while the main Lua state exists but runs no script currently carries no script stack part at all. The message looks exactly as if no Lua state existed. That hides useful information. The wanted behaviour is that the "SCRIPT_STACK" section appears whenever the main state exists, with an empty traceback when nothing is running. It should still be left out when there is no main state, when a later state has taken over, and in the bundler flavor.

Today `with_script_stack` calls `current_script_stack()` and appends the section only when the text is non-empty. `LuaState::script_stack_text` returns an empty string in two cases. One is when it is not the main state. The other is when the traceback is empty because no function runs. The formatter cannot tell these apart, so "no stack exists" and "a stack exists but is empty" collapse into the same result. That is the cause: the empty string carries two meanings.

I will separate the two questions rather than encode presence in a sentinel string. `ScriptStackSource` gets a virtual check for whether a stack exists at all. It defaults to true, so other sources keep working. `LuaState` overrides it with the main-state comparison, and `script_stack_text` just returns the traceback. A new `current_script_stack_if_present` returns an optional: nothing when there is no source, when the source declines, or when producing the text throws. `current_script_stack` keeps its old contract through `value_or("")`, so its existing callers are probably unaffected, though I should check them. The `DiskError` and `LuaState` header comments need updating to say the section also appears while no script runs.

The test should pin down the edge cases. With a live state and quiltmake, the message should be the atlas text followed by "\n\nSCRIPT_STACK\n\n\n". Meshwright should end with the same suffix. The default flavor (bundler) should have no section. After a second `TestLuaState` is made, the first state should yield the bare text. Once the state is destroyed, the text should also be bare. The old test for a state already gone is folded into this one.